SRX materials carry only a name and the diffuse and normal maps. When a glTF or similar model is converted, the converter drops alpha masking and blending, double-sidedness, emissive colour and maps, metal/roughness, per-map texture transforms and vertex colours, and it reports them as "not drawn". We want the format to carry these, and the importer to read them back exactly as written. Older readers must still load the files by skipping what they do not know. Values a renderer cannot draw should fall back to defaults with one clear log line rather than reaching the engine.

Today the importer reads a material as a name plus its classic map names. The converter's NoteWhatIsNotDrawn records emissive maps and alpha blending as lost. So a model that depends on an alpha-masked foliage texture, an emissive panel or per-vertex tint comes out wrong, and the only trace is a summary line. The writer and the importer also have no way to express any of it. The fix has two halves: an optional material extension and a vertex-colour chunk. Both have to be invisible to a reader that predates them.

The placement decides whether old readers survive. The material extension goes after the map names, so a reader that stops after the maps never sees it. Vertex colours cannot sit between a mesh's PRIM chunks, because an old reader that counts primitives would stumble. They go in a VCOL chunk after the mesh's last primitive. That chunk names which primitive it belongs to. I prefer this to widening PRIM itself: widening PRIM would change a chunk every existing reader parses strictly, while an unknown trailing chunk is skipped by the chunk reader's size field.

On the reading side, ReadMaterialExtension reads the flags, alpha cutoff, base colour, emissive, metallic, roughness, the extra-map mask and one transform per map slot. It then reads a name for each set bit in the mask, using CountFits so that a short body stops reading instead of overrunning. Only bits that actually got a name stay set in extraMapMask. TameMaterialValues replaces values no renderer can use, such as a negative cutoff, a NaN colour or a texture coordinate set past the supported range. Every replacement is reported in a single line that lists each value with its default in brackets. A VCOL chunk naming a primitive the mesh does not have is logged and ignored. So is one whose count disagrees with the primitive. The converter moves from noting emissive maps and blending as lost to reading them through ReadMaterialFeatures. It keeps a drawn_ tally and counts NaN colour values that get drawn as 1. The sample generator gains a material-features.srx with one good material, one bad material, and a VCOL for a primitive that does not exist.

The edge cases I care about are a mask bit with no name behind it, a cutoff outside range, NaN in emissive or base colour, a uvSet beyond what the renderer samples, colours for primitive 2 of a two-primitive mesh, and a colour array shorter than the vertex count. In the last case the colours are dropped, not partially applied.

The test should write one material with the extension and one without, plus a mesh with colours on its first primitive only. It should check every extended field on read-back, that the plain material's maps match the extended one's, that the plain one is not marked extended, and that the uncoloured primitive stays empty. It should also pin the exact "features:" log line and the "Emissive map:" line. Then it walks the raw chunk ids with ChunkReader. There must be exactly one VertexColors chunk, it must come last, and the chunk right before it must be Indices, which proves the colours follow the final primitive.

A third writer feeds a cutoff of -2, a NaN emissive, uvSet 4, a VCOL for primitive 2, and a VCOL with two colours for a three-vertex primitive. The test expects 0.5, 0 and 0 for the tamed values and the exact single-line message. It also expects the "no such primitive" note and no colours on primitive 0.